Continuing a consolidation from a start snapshot gives up and does a full consolidation whenever more than a fixed number of files remain to be read. The file count says little about memory. Many small day logs force a needless full run, while a few huge files can still be held all at once. The limit should follow the bytes that have to be held, scaled to how big the whole set is.

ContinueConsolidation currently bails out with nullopt when count - kept exceeds kMostFilesContinued. The reason for the limit is that the remaining files are all read ahead and held in memory together, and only a byte measure matches that cost. So I drop the count check from the early guard. After items is built and trimmed past kept, I sum stat.size over the remaining items and over old_sources. If the remaining bytes exceed the larger of kMostBytesContinued and a quarter of all source bytes, I return nullopt. A start that would read most of the data anyway is better done by the full path, which reads a piece at a time.

The constant in the header becomes a qint64 byte limit, and its doc comment is updated. Everything that named kMostFilesContinued still needs a look. Tests should check three cases: many small trailing files now continue, one large trailing file over the limit falls back to full, and with large old sources the quarter bound is the one that applies.